The tests that drive the student chooser bypass the keyboard. They set the combo's edit text directly and send Enter straight to its line edit, so they never check how the chooser responds to real typing. Typing, Enter, Esc, arrows and Backspace should be exercised as a user would press them.

In this helper, abrirFicha opens an Alumnos screen. It looks up ComboAutocompletar "ComboAlumnos" with control, calls setEditText with the nomcomp name, and fires QTest::keyClick at lineEdit() with Return. That skips the focus and the completion path. It also couples each test to the combo's internals. The other suites repeat the same calls, so I am moving them onto shared helpers: escribir (write into a named control), pulsar (press a key at the focused widget), enfocar and teclear. Then every caller goes through one path that acts like the keyboard.

Here that means escribir on "ComboAlumnos" with the same nomcomp text, then pulsar with Qt::Key_Return. pulsar sends to whatever has focus, so escribir probably has to leave the focus in the combo for this to work. That needs confirming in the helper. The student-chooser and absence-dialog tests then pin down the keyboard behaviour: Esc keeps the screen open, and Backspace stops the completion.